Screening the first three bytes of an input reports its verdict as a raw C string, with nullptr meaning the file is fine. The rest of the converter is moving to one common way of reporting failures, and screening should follow suit, with no change in what is refused.

Today screening_verdict walks the signature table and returns the matching message as a const char*, or nullptr when nothing matches. screen_input tests that pointer and hands it to error_plain. This is the last place in this area that uses a nullable pointer as a failure signal. derive_names and replace_target are moving to Result and Status from base/result.h, so I make the verdict a Status. A match becomes a failure carrying the signature's message, and no match becomes the default, ok Status. The header then needs to include base/result.h.

In screen_input I test the Status and pass its message to fatal_error directly. error_plain is now only the rewriter's name for fatal_error, so the read_error path on a failed rewind goes through fatal_error too. Both paths stay fatal and throw, so behaviour is unchanged. A test should pin down that each signature still yields its exact message and that bytes matching none give ok.